When a session has both an X display and a Wayland display, the app is forced onto xcb alone. If XWayland can't actually be reached, the app fails to start, even though Wayland would work. It should prefer X but fall back to Wayland in that case.

Today ChoosePlatform returns "xcb" as soon as session.x11Display is non-empty, after the user's own choice has been handled. It only reaches the Wayland branch when there is no X display at all. So a Wayland session that advertises DISPLAY for XWayland commits to a single plugin. If that X server is unreachable, nothing else gets tried. Qt's platform name accepts a semicolon-separated list that it tries in turn, so when both displays are set I can return "xcb;wayland". That keeps X first, which matters because only there do windows open at their own places, and it adds Wayland as the fallback. The alternative would be probing the X connection myself, but that duplicates what Qt already does. The X-only, Wayland-only, no-display, Windows/macOS and user-choice paths stay as they are.

The header comment needs to say that the result may be a list of plugins rather than one name. Any other caller that treats the result as a single plugin name probably needs a look. In the tests, "Wayland with XWayland" now expects "xcb;wayland", and so does the -platformtheme case, which has both displays. The "-platform without a name" case should switch to an X-only session, so it still shows that a bare -platform is ignored and yields plain "xcb".